The message-box source file still puts the opening brace of each function body on its own line. The rest of the code, including the message-box header and the test support code, keeps the brace on the line of the signature. This file should follow the same style, so the code reads uniformly and later edits don't mix the two forms.

The file defines MessageBoxes::errorText, QuickMessageBoxes::showMessage and QuickMessageBoxes::accept. Each puts the brace that opens the body on a line of its own. The header's class declarations and helpers like answerBoxesWithOk and findItem are moving to the attached-brace form. This file should match them. The change is purely about layout. The bodies stay exactly as they are: errorText's check on the last character against u'.', the event loop and the m_openTexts and m_loops bookkeeping in showMessage, and the early return in accept when m_loops is empty.

I'll only join each signature with its brace and leave everything else alone. That keeps the change easy to review and free of any change in behaviour. The existing tests cover these boxes through the window scenes, and they should pass unchanged. No new test is needed, since nothing observable changes.